Subtitles in heavily typeset scenes lose signs. Today the limit on text shown at one instant allows only about one long event, so a scene with many layered signs overlapping at once gets cut short. Such scenes should show in full, while first-frame layout on the GUI thread stays tolerable.

Right now kMaxShownChars is kMaxEventChars plus 512. That budget covers every event shown at one instant, with its timing lines and fields counted in. It fits one long event, but a typeset scene of many small overlapping signs runs into it fast and starts dropping signs. The comment explains the tight bound by the cost of laying out the first frame in libmpv: about 15 ms per thousand characters on the GUI thread under software GL. It also records 8,192 characters stalling for 160 ms. What the comment leaves out is that later frames cost about a tenth of the first one, so the stall happens once per text.

I'll raise the bound to two long events, 2 * kMaxEventChars, which is 8,192. By that rate the first frame lands near 120 ms, a price I accept to keep typeset scenes whole. I could instead special-case typeset content, but one plain bound is simpler.

The comment needs updating to give the new reasoning. The overlapping-crowd test case in the data-driven test should grow from 3 to 7 events for both srt and ass. That pins down that a larger crowd stays within the bound and is kept.